The numbered state words and global words are scattered as local constants and bare literals across several files. The sound commands keep their own copies for the music track word (808) and the "sound while inactive" word (57). They also compare the play kind against a raw 0. When these copies drift apart, save/load or sound behaviour breaks without any warning. Every file should name these words from one shared definition.

The sound command file defines kSMusicTrack = 808 and kGSoundWhileInactive = 57 in its anonymous namespace. The save code has its own sw namespace, which repeats 808 as kMusicTrack along with many other S words. The engine save parts write SetS(804, ...) and SetS(807, ...) as plain numbers. Nothing ties these copies together, so a renumbering or typo in one place would silently desynchronise saving from playback. Cv also checks PlayKind() != 0, and the save side checks != 1. Those are magic values for the same concept.

I'll include the shared script/state_words.h header, drop the local constants, and use sword::kMusicTrack and gword::kSoundWhileInactive. For SetLastVoice's flag I'll compare against play_kind::kNone. The header should probably hold these words centrally rather than in an engine-level file, since the script, text and save code all read them. Behaviour must not change. The header values need a check to confirm that sword::kMusicTrack is 808, gword::kSoundWhileInactive is 57, and play_kind::kNone is 0. A test should pin those numbers, and also pin that a negative music argument still zeroes the music track word before fading. kAllLoopSlots is a sound-local value and stays here.